The folder chooser cannot handle folders whose names are not valid UTF-8, such as CP932 names unpacked from a Windows archive. Such a folder shows up garbled in the tree. The path the dialog hands back no longer names the real folder on disk. Opening the chooser at such a folder, or creating a folder inside one, fails or ends up somewhere else.

Users should see these names as they read in Japanese, and choosing one should return a path that still reaches the same bytes on disk. Creating a subfolder there should work as it does for any other folder.

Right now the dialog lists subfolders with QDir::entryList, using Dirs and NoDotAndDotDot, sorted by name and ignoring case. Each returned name does two jobs: it is the item's text and the piece passed to QDir::filePath to build the child path. SelectPath checks with QDir::exists, makes the target absolute with QDir::absolutePath and cleans it with QDir::cleanPath, then walks down by matching each path part against a child's text(0). CreateFolder calls QDir(path).mkdir and finds the new item again by comparing text to the typed name. All of this goes through Qt's own decoding of file names. When a name's bytes are not UTF-8, the decoded QString does not map back to the original bytes, so the stored path names nothing.

The fix is to route folder access through the platform layer the rest of the project already uses for this: ListFolder, IsFolder, AbsolutePath, PathExists, MakeFolders and DisplayPath. That layer probably keeps the bytes in the QString, perhaps in a private form, and DisplayPath turns it into readable text. Once I do that, the item's text and its path are no longer the same string. The name goes through DisplayPath for display, while kPathRole keeps the raw one. Every place that found a child by its text has to compare stored paths instead, in both SelectPath and CreateFolder. Otherwise, walking down to a CP932 folder would miss the listed item and add a duplicate next to it.

I build child paths with a small join that only adds a slash when the folder doesn't already end in one. That covers the root, where the old QDir::filePath did the right thing. I could have kept QDir for joining, but it would push the raw name back through Qt's path handling, and plain string joining can't damage the name.

The listing has to behave as before. QDir left out hidden entries because Hidden wasn't requested, so I skip names beginning with a dot. QDir's Dirs filter also included symlinks to folders, so I accept both the folder kind and the folder-link kind from the listing. For sorting, I compare display forms case-insensitively with std::sort, because sorting raw names would put CP932 folders in an odd place. The fallback in SelectPath that adds a hidden folder lying on the way stays as it is, now using the joined path.

In CreateFolder, the new platform call makes folders the way mkpath does, so it probably succeeds on a folder that already exists. The old mkdir returned false in that case and the user saw the failure message. To keep that, I check PathExists first and report failure if the folder is already there. The existing name checks (no slash, not "." or "..") stay. The failure message shows the path through DisplayPath so it stays readable.

The test should make a folder whose name has CP932 bytes, with subfolders under it. It should open the dialog at that folder and check three things: Path() returns exactly the same string, the current item's text is the readable Japanese name, and the tree still fills lazily. It would also be worth checking that creating a folder inside such a parent succeeds, and that creating one that already exists is refused.